The sources are not formatted consistently. Some short `if`/`else` bodies and `case` labels sit on the same line as their condition, while similar code elsewhere puts them on their own lines. Long expressions and argument lists are wrapped at different widths from file to file: some lines run past the project's width, and others break far earlier than they need to. This is true in the test helpers, the device harness and the window code alike. I want the whole tree to match one formatting style with no change in behaviour, so that later edits produce diffs that contain only real changes.

At the moment, this file carries formatting done by hand in several styles. `Quote` writes its `if (c == '\'')` and `else` bodies on the same line as the condition. `Turn` does the same with each `case` and its `return`. `SameColour` has a first line that packs two of the three channel comparisons, which leaves it much longer than the line after it. `CallsWatch::Start` breaks its return expression before the second `inotify_add_watch` call. The `ASSERT_EQ` calls in `DeviceRun::Prepare` wrap their `RunCommand` arguments at an arbitrary point. None of this is wrong in behaviour, but no single rule produced it.

The other files show the same drift. In the window code, some short functions are spread over three lines and others are not. The harness and OV2 tests wrap some lines early and leave others long. A contributor who runs the formatter today reflows unrelated lines, and that hides the real edit.

I want to run the formatter over the sources with one configuration, not fix lines by hand. Hand-fixing would just add a further style, and the next formatter run would undo it. The configuration the rest of the tree implies has a few features. Short `if` bodies and `case` bodies go on their own lines. Very short function bodies may collapse onto one line, as `MakeForeignHandle` and `Normalize` will in the window code. Wrapping is decided by a single column limit, not by taste. In this file, that means the `if`/`else` in `Quote` and the `switch` in `Turn` expand. The comparisons in `SameColour` and the call in `Start` rebalance, and `Prepare` gets a new function signature break and new `ASSERT_EQ` breaks.

I need to watch the few places where reflowing could change meaning. The string literal concatenation `"bash " TM_NAVIGATOR_INSTALL " "` has to stay adjacent tokens, with macro expansion intact. The `<< out` streamed onto the gtest assertion must still attach to the assertion and not to anything else. The `if`/`else` without braces in `Quote` keeps the same pairing once it is split over lines. Comments such as the RGB565 note and the orientation note stay where they are. Initializer tables in the OV2 tests, such as the `Case` list, just reflow their elements. Field order and values stay unchanged.

The same pass has to cover every file that the configuration applies to, not just this one. That includes the OV2 format tests, the camera-road test, the harness `Device` and the window functions such as `GetWindowLongPtrW`, `SetWindowLongPtrW` and `CreateWindowExW`. A partial pass would leave the tree half in one style. I should probably also check whether any generated or third-party sources need to be excluded, so that the formatter does not touch them.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suite passes as before, including the OV2 byte-layout cases and the device run that installs the navigator and app. Beyond that, running the formatter a second time should produce no changes. A formatting check in the build would keep that true, and it is worth considering.